The score pages still treat every stored score alike, and the front page still points at the old CGI-style table address. Now that ranked runs are checked on the server, the public table should by default rank only verified runs. Older, unchecked scores should stay reachable when someone asks for everything, for example with `/scores.json?all=1`. The root page should link the table at `/scores` beside `/scores.json`. This keeps checked results apart from scores nobody can vouch for, without throwing the old ones away.

Right now the root page's test expects a link to `/cgi/version.pl?prg=Krantovar&amp;show&amp;type=0`. The store interface offers `Best(int n)`, which returns the top scores with no notion of whether they were verified. The store is gaining ranked runs, with end, queue, find and finish operations, and a verified outcome that becomes a ranked score. So `Best` needs a way to choose between verified scores only and all of them. I am making that a second `bool all` parameter rather than adding a separate method, because every store already implements `Best` and one flag keeps them uniform. The SQLite and Postgres stores default it to true, so callers that only count or list rows keep their behaviour.

In this test file, `FailingStore` wraps a real store and has to forward the new signature, `Best(n, all)`, or it stops overriding the interface. The table page now links as `/scores`, so the root-page test should look for `href="/scores"`. It should keep the `/scores.json` link check and keep `/index.html` at 404.

The test for pages following writes by other processes adds its scores through `Add`, with no run behind them. Those rows are unverified, so the default JSON view probably leaves them out. I am pointing each request in that test at `/scores.json?all=1`. It should still pin down three things. A score written by another SQLite connection appears at once, ranked first with id 2, ahead of Ann's 10. A removal made elsewhere disappears from the page. The Postgres two-process test needs the same `?all=1`. The store tests should separately pin down that a verified score is ranked only among verified ones, and that `Best(10, true)` still returns the old unverified rows.